When a saved file replaces one that was shared with a group, and the system refuses to give the new file that group, the new file still gets the group's permission bits. Those bits were meant for another group, so the file opens to its own group instead. If the group can't be kept, the new file should be closed to its group, and the save should still succeed.

Right now keep_attributes calls change_group and ignores what it returns. It then calls set_mode with the replaced file's whole mode. The comment says the group is set first so that the group bits open the file only to the replaced file's group. That holds only when change_group succeeds. When it fails, for example with EPERM for a user who is not a member of that group, the file stays in the group it was made in. That group then receives bits that were granted to someone else, so a 0640 original gives 0640 in the wrong group. I will check change_group's result. On failure I will mask the group bits out of the mode before set_mode and keep owner and other bits as they are. I won't fail the save, because the documented behaviour is that the save goes on.

Other ways to handle a refused group are possible. The save could abort, or the mode could be dropped to owner_read_write. Aborting breaks the promise that the save goes on. Dropping to owner_read_write would discard bits that do not depend on the group. The comment needs to describe the new outcome. The existing table test, which simulates EPERM, should pin down that the file keeps its own gid and ends up 0600 when the original was 0640, and is still 0640 when the group is kept.